Nothing checks, over the real serial line, that restoring a settings backup works. A backup can be taken over the line and compared with the controller. "Ausgewählte übertragen" in the comparison then writes the selected settings back through the settings windows. But the only test of the comparison changes an in-memory image, never a controller behind the line.

I want a round trip against the emulator: back up, change five settings on the controller, compare, restore all five, and prove that the controller's settings memory matches the backup byte for byte again. The restore is what users rely on after a mistake.

The serial-window tests already start an emulator and run the program against it. They check that loads, restarts and foreign programs behave, and they read single words through the line with a small helper. The settings-backup tests have a list of five changes, one each in "Häuser", "Sturmablüftung", "Zeitprogramme", "Ringleitungen" and "Flächen + Laufzeiten". Those tests apply the changes straight to ControllerImage, so the comparison is exercised, but the path that writes back through the windows and over the line never is.

I want the same five changes in both test files, so I'm moving the struct and the list out of the backup test into a shared support header. It will hold FiveSettingsChanges, ApplySettingsChange for the in-memory case, and probably a ChangedValue that works out the new value from the current one. ChangedValue covers the word increment, the byte step and the flag-bit toggle. The backup test keeps its behaviour and only calls the shared names. In the line test, ControllerImage is not the controller, because the emulator is another process. So I make the changes with ReadWord/WriteWord or ReadByte/WriteByte inside one transfer. A 'W' change goes through the word calls, and everything else, including the flag bit, goes through the byte calls with ChangedValue.

For the end check I don't compare only the five addresses. I take the span from the lowest entry address to the highest entry end in the backup. I read that span through the line in blocks of at most MaxBlockLength, and the result must equal the bytes read right after the backup. That also catches a restore that writes somewhere it shouldn't, for example a whole window's block carrying stale values. The helper returns an empty array when the line fails, so a link error shows up as a size or content mismatch rather than as garbage. Before restoring I also check that the span really differs, so the test can't pass by changing nothing.

The restore runs through CompareSettingsCommand on the main form. The backup is saved with SaveSettingsBackup to the path that ScriptedDialogs answers, since the command probably asks for the file. The comparison must show exactly five rows, in the order of the change list, named by window. I check each row and then press Button3. The messages are scripted strictly. There are four Yes answers to the per-window question, then the Laufzeiten warning text acknowledged with Ok, then one more Yes, then "5 von 5 Einstellungen übertragen.". Any box nobody expects fails the test. Afterwards the form shows no rows and the windows are unlocked again.

Beyond the tests, the restore needs to ask the same question a settings window asks on close. I'm lifting that text into a free ChangedSettingsQuestion and giving SettingsPage a public changedQuestion for the shown unit. The alarm, hand and temperature-sum code each repeat "EndTransfer, then report the link error if it failed". That becomes one EndTransferReported, which the restore can reuse. The alarm code also drops its own bell-entry constant in favour of the alarm-stop unit's, and the temperature code takes DaySeconds from DayCurve. I'll confirm those constants match before relying on them.

The test must pin down four things: exactly the five changes are found, the question and warning sequence is as scripted, the whole settings span reads back identical to the backup, and nothing is left locked or half-shown.